Today every print through the host print service writes its own PDF file: one form, one file. When a notice has to go out for all of an employer's workers, that means a pile of separate files that someone has to gather and print one at a time. What is wanted is a way to collect several prints into a single PDF, one page per form, in the order they were printed. A form that fails should not add a page and should not stop the rest. Once the batch is over, printing should go back to writing one file per print. A batch with nothing in it should write nothing.

Right now PrintReport prepares a TPrintedForm and writes it to the output file, which is either the one given through SetOutputFile or "<template>_<BarID>.pdf". TPrintedForm::Render draws one form as one page. For an employer-wide notice run I need many forms in one file, so the service needs a batch mode. While it is on, PrintReport keeps the prepared form and writes nothing. At the end, every kept form is written to the output file. Calling SetOutputFile once per form from outside and then merging PDFs would need a second tool and loses the atomic write, so I'd rather let the service collect the forms itself. That needs a static RenderPages that draws a vector of forms page by page, and a WritePdf overload taking a vector that is titled after the first form and still replaces the file only when it is complete.

Edge cases. A form that fails in Prepare (unknown BarID) throws EHostError as it does today, but it must not add a page or end the batch. Nothing may reach disk before EndBatch, not even a partial file. EndBatch should return the page count. An empty batch returns 0 and writes no file. Calling EndBatch without a matching BeginBatch throws EHostError. After the batch ends, PrintReport writes single files again. Params are still forgotten after each print, so every form has to set its own.

The test will batch two forms for known bars plus one failing bar and check that batch.pdf does not exist before EndBatch. It then checks that EndBatch returns 2, that pdfinfo reports 2 pages, and that pdftotext finds both filled lines. After that, a single print gives a one-page file, an empty batch returns 0, and a second EndBatch throws. I'll add a small PdfPages helper that reads "Pages:" from pdfinfo through popen. The new CLI notice-for-an-employer command is what will use the batch.